Whether "java -jar app.jar" counts as the app whose wrapper runs that jar's main class is only checked by an integration test. That test needs java, javac and jar installed and is skipped everywhere else. Some cases are not checked at all: a jar too big to read, and a FIFO sitting on a wrapper's class path, which must not stall the scan. The entry-matching tests should cover the manifest case, with its continued Main-Class line, and these edge cases without any JDK. The scattered launcher and wrapper-branch tests should be folded into the suites they belong to.

The matching tests build a fake install with `Entries` and ask `entries.owner(program, argv)` which entry a command line belongs to. In `AnInterpreterIsAWrappersAppOnlyByWhatTheWrapperHandsItToRun` the "jar" on the own-function wrapper's class path is just a script holding "x". Only running its main class, `org.own.Main`, is checked. Running the jar itself by its manifest is covered only by the JavaApps scanner test. That test compiles a class, packs it with the JDK's jar tool and starts real processes, so on a machine without a JDK it skips and the manifest path goes untested.

The manifest reading needs no JDK, only a zip with `META-INF/MANIFEST.MF` in it. I'll add a small `writeJar` helper that uses libzip to write exactly the manifest text I choose. That lets me pin down the awkward part the integration test relied on: the JDK's tools wrap long lines, so `Main-Class: org.own.` continues on the next line as " Main". Building the jar by hand is better than shelling out to the jar tool because the test no longer depends on installed tools. It also controls the exact bytes, CRLF line ends included. With the unit case in place, the integration test in the other file can go. The test target has to include `zip.h` and link libzip, which the matching code probably already uses to read manifests. That needs a look in the build files. `sys/stat.h` is for `mkfifo`.

Two edge cases go on the same class path. One is a jar whose manifest is padded with a header of 70 << 10 bytes. It must own nothing, so the reader's size cap holds even when the main class it would find is the right one. The other is a FIFO named `fifo.jar`. If the matcher opens class path entries to check their manifests, a FIFO would block it forever. Putting one on the wrapper's CP means a hang shows up as a stuck test instead of passing quietly. The new cases are `JarWhoseManifestNamesThatMain`, which expects "own-function", and `JarTooLargeToRead`, which expects no owner. The class-path case must keep matching with the extra entries on CP.

I'm also cutting down the wrapper-shapes test. The "first-word" wrapper and its bare entry only checked that "$1" in a function's exec is read as the caller's first word. I fold that into "function": its exec becomes `p-function "$1" --x "$@"`, and `function-bare` ("p-function %U") is the entry a misread word would tie with. The argv then carries --y twice, once for "$1" and once inside "$@". The two sh -c entries become one whose script has a fixed word, "run", so words after the shell's name are still tested against a real fixed word.

The separate help-and-debugger test turns into a "branches" wrapper in the same suite. It sources a library whose `usage` execs a pager and has a DEBUG branch that execs a debugger, and only its final exec claims the app. The launcher test joins the replaced-or-only-app test, whose name now says a launcher is never the app. It gets user entries running a program through firejail, through nice, and through ssh to a host. The expectations keep what mattered: the sandbox process owns nothing, the niced program is its entry's, and an ssh connection is the app only when its words match the remote entry.

The cases should pin down these points:
- The continued Main-Class line is joined before it is compared.
- An oversized manifest yields no owner.
- A FIFO never blocks the match.
- Each consolidated expectation keeps the owner it had before.